When one filter in a flats run sets a camera gain or offset, that value stays on the camera for the filters shot after it. Those later frames are still labelled as if nothing was set, or they carry only the driver's own GAIN. Frames should record the gain and offset they were actually shot at, so the calibration metadata matches the camera state.

In FlatRunner::applyCameraSettings, a filter's gain or offset is applied only when that filter's settings carry one. If the camera refuses it, the runner reports a problem and resets the value. A filter without its own gain leaves run.settings.gain empty. Our headers then say nothing about gain, even though the camera still holds whatever an earlier filter set. So filter 2 after "--filter 2:gain=50" is labelled correctly, but any later filter is not. I'll have the runner remember what it successfully set, in m_gainSet and m_offsetSet as std::optional members. A filter with no gain of its own inherits the remembered value. It is not re-sent to the camera, because the camera already holds it. I only store a value after setGain or setOffset succeeds. That way a refused value, which the runner resets and reports as shot at the camera's own, is never carried forward as if it were on the camera.

For the test, the existing INDI dark-flats case uses filters 1 and 2, and I'll add "--filter 2:gain=50" to it. The test should check that filter 2's frames carry GAIN 50. That is our value replacing the driver's own GAIN keyword, and it is a real check because the simulator writes its own GAIN. After the run, CCD_GAIN.GAIN read back through indi_getprop should be 50, which confirms the gain truly reached the camera. Carry-over to a later filter would need a third filter in the test, and I'll probably add that check separately.